The mining run keeps its own private list of source ids and display names, and its comment says it is meant to last only until a shared source table exists. Other code, such as the new benchmarks, needs the same ordered list of sources. Two copies can drift apart in order, ids or names. The run should take its sources from the one shared definition, so that everything agrees on which sources exist and in what order.

Right now this file declares a `SourceRow` struct and a 13-entry `SOURCE_ROWS` array of id/name pairs, in table order. `selected_sources` walks that array and keeps each row whose id appears in the wanted list, so the output follows table order and not request order. The array's own comment calls it a stopgap until the shared source table lands. That table now exists as `SOURCE_TABLE` in sources/source_table.hpp, and the benchmark already iterates it and relies on its first row being the first id in every keyword's first group. Keeping a second copy here could quietly put the mining order out of step with that assumption.

So I delete the local struct and array, include the shared header, and loop over `SOURCE_TABLE` instead. The `<array>` include was only there for the local array, so it goes too, unless something else in this file still uses it; I need to check. The loop body reads `row.id` and `row.name` and converts them to `std::string`, so the shared row type must expose those two fields as string views or something convertible. Its ids, names and order should match the thirteen entries being removed; I still need to confirm that. A test should pin down that a subset of ids comes back in table order with the right display names, and that unknown ids are dropped.